When the main window is torn down with child windows still open, the workspace and those children still report activations and closings back to it while it is half destroyed. Those late reports should reach nothing, so shutdown cannot touch freed state.

Today `subWindowActivated` goes to `TfrmMain::SubWindowActivated`, and each child's `destroyed` goes to a lambda that calls `ReturnToPreviousWindow` unless `m_Closing` is set. Both use `this` as the context object. Qt only cuts those connections in `~QObject`. That runs after `~QWidget` has deleted `mdiMain` and the sub-windows, and after the `TfrmMain` members are gone. So a frame dying during teardown can call into a main window whose project slots and other parts no longer exist. I can't count on `m_Closing` having been set on every path.

My fix is a plain `QObject m_WindowWatch` member to serve as the receiver. Members are destroyed before the base-class destructor deletes child widgets, so by then the watcher is gone and Qt has dropped its connections. The lambdas still capture `this` for the normal case. A test should destroy the main window with a project window open and expect no crash and no call back in.